When the JACK server stops while an audio preview is still playing on one of its devices, later calls that start, stop or close that stream go into PortAudio after its server is gone. The program can crash or hang, and quitting fails. These calls should fail with a clear error instead.

PortAudioHost already keeps a ServerWatch in m_jackWatch while PortAudio is a client of a JACK server. Because of it, terminate() does not shut PortAudio down once that server has gone. The stream calls have no such guard. A looped preview that is still playing when the server disappears leaves m_stream pointing into a dead JACK client, and stopping or closing it probably blocks or crashes. My plan is to record, in m_streamOnJack, whether the stream was opened on a JACK device. A jackGone() check combined with a refusedForJack() helper then makes open, start, stop and close fail with "the JACK server has gone". Each of those calls just returns that error instead of touching PortAudio, and the stream is forgotten rather than closed, because tearing it down after its server is gone is exactly what goes wrong. Streams on devices that are not JACK should still work normally.

The end-to-end test has to put a looped preview on the "system" device before it stops the server, then show that quitting still exits cleanly. JACK only plays at the server's own rate, so the test server needs a fixed rate through JackServer::kSampleRate, and it passes -r to jackd. The test should check that the preview started and that the process exits with status 0.